The element-type trait used by the product path has two small helpers: a positivity check and an accumulator conversion. The product-factor code now handles floats through its own bit-level test, so these helpers only add indirection and a dependency on <cmath>. The trait should be trimmed to what is still needed, with integer products, the positivity gate and the output conversion behaving exactly as before.

Today `Elem<E>` holds `current_ok`, `acc` and `to_out`. In `product_factor`, the float branch already sets `ok` from the raw bits (finite, nonzero magnitude, sign bit clear), so for floats `current_ok` does nothing that isn't done elsewhere. For integers, `current_ok` is just `x > 0`. `acc` sends signed values through `int64_t` before `uint64_t`, but converting a signed integer to an unsigned type is already modulo 2^64 in C++, so a direct `static_cast` gives the same two's-complement bits. I will inline `v > 0` and `static_cast<A>(v)` at the call site, note the wrapping rule beside `Acc`, and drop `<cmath>`, whose only user was `std::isfinite`.

I keep `to_out`. Signed integer products still need to be read back as `int64_t` so negative wrapped results come out negative. I only swap the branch order, and the semantics stay the same. Before removing the helpers, I still need to check that nothing else calls `current_ok` or `acc`, and that no file relied on this header pulling in `<cmath>`. Tests should pin down that products of negative signed 8- to 32-bit values wrap the same way as through int64, that zero and negatives fail the gate, and that `to_out` keeps the sign for signed types and treats unsigned types as unsigned.